Encoding a message today goes through pack() on the message itself, which fills the message's own internal buffer. Packing therefore needs a mutable object and ties the encoded bytes to it. I want encoding done from const records, with the bytes held separately. Every caller, including the reject path for turned-away connections, should move over.

In rejectConnection, the TCP branch builds a reject message, calls answer.pack() and sends answer.buffer() for n bytes when n is positive. The encoded form lives inside the ZxMessage, so the message has to be non-const just to be serialized. This file isn't the only caller. The supervisor client, server and handler, the benches, and the test and fuzz helpers all follow the same pack-then-buffer pattern. The fix is to encode through a separate ZxWriter. Its pack returns the byte count and data() exposes the bytes, while the message stays untouched. I'll include serial/zx_writer.h here and keep the same guard, so nothing is sent unless n > 0 and send returns a positive value.

The writer has to outlive the send call, since data() points into it. Keeping it a local in the same branch covers that. A test should check that a rejected TCP client still receives a message carrying kRejectTag and kRejectVersion, byte-identical to what the old path produced. The UDP drain branch doesn't change.